The check for whether a screen cell is the right half of a wide character lives privately in the console code as a test on a cell. Other code that holds only a glyph needs the same test. It should be defined once, in a shared header, so the rule cannot drift between copies.

Today `IsRightHalf` is a file-local helper that takes a `ScreenCell` and returns true when its glyph's first byte is '\0'. `SplitWide` uses it on the target cell and the cell after it to find the other half of a wide character and blank it with a space in that cell's attribute. The rule really depends only on the glyph bytes, not on the whole cell. So I am moving it next to the other shared screen constants as an inline function taking `const char*`. That lets callers that have a glyph but no `ScreenCell` use the same test. I am not writing a second cell-based overload, because one function keeps a single definition of the rule.

In `SplitWide` I only pass `.glyph` at both call sites and re-align the conditional. The bounds guard `column < SCREEN_COLUMNS` stays before the right-hand lookup, so the last column never reads past the row. The behaviour should not change. An existing test that writes a narrow character over either half of a wide one and expects the other half to become a blank should still pass. Other uses of the old helper probably need the same `.glyph` adjustment, and I still need to search for them.